Decoding a binary message into a data container makes a separate heap allocation just for the list of entry pointers, on top of the arena that already holds the entries. For the common small message this is wasted work. The entry list should come from the container's existing memory where it can, so decoding stays fast.

Today DataImpl keeps its entries in a std::vector<EntryImpl*>, and entryList() hands that vector to the serializers. reserveDecoded sizes the vector and the arena separately, so every decode pays for two allocations. I plan to replace the vector with an EntryIndex that can place its storage in the arena. For a small count (up to kArenaIndex, 4096), reserveDecoded makes the arena's first block large enough for the entries and their pointers, then calls reserveIn. Above that count the index gets its own reserve. I keep a separate path for large messages because a huge first block is not wanted, and the arena now caps its growth at kMaxChunk. entries_ is declared after arena_, so the index is destroyed before the arena that may hold its storage.

The serializers and the other users of entries_, such as appendEntry and addOrReplaceEntry, probably need to compile against EntryIndex, so its interface still needs a look. The case I worry about most is an index that outgrows its reserved space in the arena and still has to keep its order. Tests should decode messages just under and just over 4096 entries, check that the name order and a serialization round trip stay the same, and append entries after decoding.